The VST 3 and VST 2 adapters each decide on their own how editor gestures reach the host when the editor runs on a different thread from the host's. VST 3 keeps a hand-written outbox, flag and thread id, and VST 2 has a separate automation relay class. Two copies of the same thread-handling rules can drift apart in ordering or re-entrancy behaviour. I want a single gesture relay that both formats share, so that queuing, ordering and delivery to the host behave identically. Each format should only say how one gesture becomes a host call.

Today CVst3Plugin::Notify checks m_relaying. If it is on and the caller is not m_hostThread, it pushes the gesture into m_gestures and returns. On the host thread it first runs DeliverGestures, so waiting gestures go out ahead of the new one, and then calls Send. DeliverGestures takes each gesture out before sending it, because the host can call back in and trigger another delivery. RelayGesturesTo sets m_hostThread before it stores the flag with release ordering. StopRelayingGestures clears the flag and flushes. The VST 2 adapter routes editor values through CVstAutomationRelay, driven by OnHostIdle, and sends output parameters through it too.

I plan to lift this logic into one shared relay that owns the outbox, the flag and the thread id. It takes a sink interface whose only job is Send. A callback object would also work, but a private base with an overridden Send fits how both plugins already inherit CPluginCoreListener. CVst3Plugin keeps Send as its handler call and only forwards to m_relay. Its public RelayGesturesTo becomes RelayGesturesToThisThread, so the view's StartRelay must change with it. The thread id then comes from inside the relay, and that keeps the write-before-release ordering in one place. On VST 2, OnEditIdle registers the calling thread. Its Send passes on only Value gestures as audioMasterAutomate, because that adapter never reports begin or end. Output parameters skip the relay on both formats.

A test should pin down four things. Gestures made off the host thread wait until delivery on the host thread. A gesture made on the host thread goes out after the waiting ones. A Send that re-enters delivery sends nothing twice. Stopping the relay flushes what waits and goes back to direct calls.